The "Convert 3D" button on the Topo Editor page does nothing. ConvertTopoGrid stops after checking that a terrain is loaded, so the grid never becomes a 3D model. The Terrain menu's "Special Effects..." entry is disabled. Users need the full workflow. They should be able to choose conversion settings, see progress while the grid is turned into the terrain and base meshes, and land on the 3D page with the model fitted into view. After that they should be able to open the terrain colouring dialog. The `--screenshot ... --box` route should also convert a selected map box, so the result can be checked without anyone at the window.

Today ConvertTopoGrid returns early when TopoSheet_->TopoTerrainLoaded() is false. Otherwise it only leaves a comment where the conversion should happen. CreateTerrainObjects clears the base frame's mesh list and builds the terrain and base meshes inline. It sets smooth rendering and names on them, then rebuilds the default scene so the test figure sits in the terrain mesh. Nothing ever fills those meshes from the grid, and "SpecialEffects1" has no handler. The missing piece is the form-level orchestration: the settings dialog, the progress window, the actual call into the conversion code, and the view refresh.

I'll put that in one entry point, RunConversion, which takes a TTopoDocument. The topo editor's button and a new ConvertSelection can then both share it. The conversion itself goes through ConvertTerrain from the mesh-ops module. The form only has to fill in the source description: grid pointer, east/north spacing, a feet-to-metres factor taken from Document_.CurrentDEM.Info.ElevUnits, and the unit factor. Mesh creation moves into kv::CreateTerrainObjects in the same module, so the form and any non-GUI caller build identical meshes. The new CLI test that converts a DEM straight to STL probably depends on that shared code. I considered keeping the conversion inline in ConvertTopoGrid, but that would leave the screenshot path with no way to reach it.

RunConversion runs synchronously. Moving it to a worker thread would mean guarding the GL meshes against concurrent access, which is much more than this needs. The progress dialog repaints its own labels, and I call processEvents once with ExcludeUserInputEvents so it appears. While the event loop is blocked, a Converting_ flag turns away re-entrant calls. The finish step hides the dialog, restores the wait cursor and clears the flag. It has to run on both the normal and the exception path, so I catch, finish, and rethrow. The progress callbacks also reset the scene, turning off the default test figure and resetting the base frame, so the figure stops occupying the terrain mesh.

There are several edge cases. The call does nothing if a conversion is already running or if either mesh pointer is still null. An empty grid shows the "No Terrain Loaded" message, with its CRLF line endings normalised to LF. Cancelling the settings dialog returns false before the page switch. The settings dialog gets the grid size and the available memory so it can size the mesh. ConvertSelection copies the box into Document_.DemSelection and the overlay clip box, runs TopoEdit, and refuses an empty grid. ShowSpecialEffects bails out with no terrain mesh and hands the dialog a callback that repaints the viewer.

Outside this file, the header needs forward declarations, the members and the Converting flag. The command table has to enable ConvertBtn and SpecialEffects1. The screenshot routine needs a page-2-with-box branch that reports when the box could not be converted. The command-line parser has to accept --box as exactly four whole numbers.

Tests should pin down the parsing of --box, including the malformed forms. An end-to-end conversion should produce a solid of the requested print size. A DEM in feet and the same terrain in metres should give the same shape, which checks the ElevationToMetres factor. A GUI-level check is also worth having: RunConversion should refuse while Converting() is true and should fail cleanly on an empty grid.